A relation currently costs memory in proportion to its width even before any tuple is read. Every attribute name in a header gets its own entry in a list, and a header can hold a million names. On top of that, every relation is a separate heap object. Large inputs with very wide headers, or with very many relations, use far more memory than the text itself needs. I want each relation's own record to stay the same size whatever its width. The names should be read in order from the text already loaded. Names, tuples and all printed output must stay the same.

Today `readHeader` takes a `string_view` of the header line and trims it. It splits off the relation name at the first "(" or blank and strips the outer parentheses. It then counts the commas so it can reserve the list once, and calls `addAttributeView` for each trimmed piece from `splitPieces`. `readDatabase` creates each relation with `make_unique`, fills it, and pushes it onto `relations` when it is done. So a wide header costs one view per name, held in a vector inside the relation, and every relation is an allocation of its own. That is the cost I want to remove.

The loaded text is a mutable `span<char>`, and the tuples are already rewritten in place behind the header. I can do the same for the names. `readHeader` will take the raw `char*` and size and write each trimmed piece over the attribute region, joined by single commas. It then hands the relation that one run of text plus a count. The write pointer can never overtake the read position, because trimming only drops characters and each separator stays a single comma. `memmove` is still needed, because source and destination overlap. The relation name lies before the attribute region, so it is untouched. The rewrite stays inside the header line, so the tuples behind it are not disturbed either. I prefer this to copying the names into a new string: that would be another allocation per relation, and the loaded text already outlives the relations. Keeping the vector and only shrinking it would still grow with width.

Since `Relation` is not copyable, I will `emplace_back` it straight into `relations` and fill it through a reference. The container has to keep references stable as it grows, and it probably becomes a deque. Several other places must follow. The code that builds relations in tests has to keep the joined names itself and point the relation at them again each time the text grows. `describe` and any other user must iterate relations by reference instead of through pointers. Callers of `attributes()` get an iterable range instead of a vector, so any indexing into it needs a look.

Edge cases to pin down: a header with no "(" or blank keeps no attributes. So does one whose remainder is two characters or fewer, such as "R()". One empty name and no name both give "", so only the count tells them apart. I need to check what `splitPieces` yields for an empty trimmed inner part like "R( )". Tests should cover these points. Names padded with spaces come back trimmed, in order, with the right count. The relation name is intact after the rewrite. The first tuple after a wide header reads correctly. Echoed output is unchanged.